In DownloadSurvivesKills, the kills at the first and second datasync, bitmap commit and database commit are queued after the shuffled random kills. If a random kill's span or step count lets the download finish first, the remaining lives end early and those named steps are never killed. They should always be exercised.

The test shuffles a vector of random kills and then appends, after the shuffle, kills at the first and second step of each named point: "datasync", "bitmap commit" and "database commit". A random kill carries a span or step count drawn at random, so it may outlast the download. When that happens the download is over and the following lives end early. Because the named kills sit at the end of the list, they are the ones most likely to be skipped, and they are the most important to cover. A life stopped at a named step always dies before the download ends, so running those first is safe.

My plan is to collect the named kills into their own vector and insert them at the front of the list, after the shuffle. That keeps their fixed order and leaves the random kills shuffled behind them. Shuffling them in with the random kills would not help, because any one of them could still land after a random kill that finishes the download. I also want a comment explaining why the named kills go first.